The timeline's Text effects name a font, "confont", to set text in 3D space, but nothing provides a display-list font by that name. Only the 2D console overlay can draw those glyphs. The console font's glyphs should also be usable as a registered display-list font, so that scripted text renders.

ConsoleFont can only draw in its own 640 x 480 screen space: print lays out one textured quad per character between begin2D and end2D. Text effects look fonts up in FontRegistry while the timeline script is being read, so "confont" has to be registered before loadTimeline runs. The console font is the natural source, because it already holds the texture and knows each glyph's grid cell. I'll give it a const method that builds 256 lists. Glyphs in the grid get a quad that is 16/15 wide and 21/15 high, which puts one unit at the 15-pixel advance. Every glyph, including characters outside the grid, then translates one unit along x.

Each list for a glyph in the grid has to push and pop enable, color, depth and texture state. It also has to blend without writing depth, so the text sits over scenes without disturbing them. The texture must be bound once before compiling, because an upload recorded into a list never reaches GL. With no texture held, or if glGenLists fails, the method returns nullptr.

In loadConsoleFont, I register the lists only if "confont" is not already there. I also clear the registry in tearDown, before releasing the font. A test should pin down that glyphs sit one unit apart, that the blank is only an advance, that the caller's state is restored, and that nothing is made after release.